When an incoming call arrives, the live grid and the call log decide whether to reuse row 1 only by checking its date cell. A row that has no date but still holds a call is overwritten and lost. Row 1 should be filled in place only when every cell is empty. Otherwise the new call should go above it.

Today IncomingNumber in CallHandler looks at live_.Cell(LIVE_DATE, 1) and log_.Cell(CALL_LOG_DATE, 1). If the date is empty, it skips InsertLiveRow or InsertLogRow, and WriteRow1 writes over whatever row 1 holds. Row 1 can lack a date and still carry time, number, name and company. That can happen with an undated row loaded from calls.log or set in the grid. Its contents are then destroyed.

I want one rule for "blank" in both grids and in the kept-calls code, which now says only a blank row 1 is filled in place. So I'll use a shared IsBlankRow helper and apply it to live_.Rows().at(1) and log_.Rows().at(1), rather than adding more cell checks here. The .at(1) access assumes both tables always keep a row 1. That probably holds, but I still need to confirm it.

The header comment on IncomingNumber must describe the new rule. A test should load an undated but filled row into both grids, take a call, and expect the new row above it with the old row still intact. The existing test where an empty live row is filled in place should still pass.